When a game ends in the collection, the host puts back what the game changed, clears the timer callbacks and voices it left in Allegro, and unloads its module. Today only the collection knows how to do this. The planned mode that watches a module's builds and reloads each new one has to end a game in exactly the same way. Otherwise a leftover callback or voice could outlive the code it points into. That teardown should be one shared step that both paths use.

Right now `Collection::Play` ends a game in four steps. It calls `stage_.TakeBack()` and `player_.TakeBack()`. It then calls a file-local `ClearLeftovers`, which walks `_timer_queue` up to `MAX_TIMERS` and removes any `proc` or `param_proc` the module `Holds`, and deallocates every voice from 0 to 255 that `voice_check` reports as taken. Finally it resets the module. The order matters. The host's state is put back first, and the leftovers are cleared while the module is still loaded, because `Holds` asks about the module's address range. Only after that does the module go. Because `ClearLeftovers` reads Allegro's internal timer queue, this file is the one that includes `aintern.h`.

The watch mode probably needs the same sequence every time it swaps in a new build. I'll move the whole sequence into its own unit, `LetGo.h` with `LetGoOf(std::move(module), stage, player)`. Taking the module by move makes the teardown the module's last owner, so no caller can keep using it afterwards. With that, Collection no longer needs `aintern.h`. Pulling out only `ClearLeftovers` would leave each caller free to get the order wrong, so I won't do that. The watch code and the new unit still need writing and a check. A test should pin down that after letting go, no timer callback inside the module remains, all voices are free, and TakeBack happens before the module is freed.